Laying out a caption that holds a very long unbroken word (a megabyte with no spaces, say) is slow, and it adds to start-up and repaint time. Two costs stand out. Finding where a word ends walks the whole word byte by byte against a set of stop characters. Measuring an overlong word also goes further past the available width than it needs to. Line breaking should give the same breaks as now for ordinary text, but huge words should cost little more than a fast scan plus a few small measurements.

In `fillLine`, each word's end comes from `text.find_first_of(" \r\n", pos)`, falling back to `text.size()`. `measureWord` then measures the word piece by piece, `kMeasureChunk` bytes at a time, and stops once the word is known not to fit `room - line.width`. For a huge word, `find_first_of` tests every byte against a three-character set, which is probably a plain loop. Each measuring step is a real text-measure call on 256 bytes, and the last step can measure well past the edge of the line.

I'll move the word-end search into a small helper. It calls `memchr` once for each of space, newline and carriage return. Each call searches only up to the nearest stop found so far, so later passes get shorter and the result is the earliest of the three, or `text.size()` if none is present. `memchr` is usually vectorised, so a megabyte scan becomes cheap. I'm keeping a scan for the end rather than measuring first, because the fits branch needs the exact end to advance `pos`. I'll also cut `kMeasureChunk` to 64, so an overlong word overshoots the room by at most a small piece. The trade-off is more measure calls for long words that do fit. I'll name the local `end`, because the helper takes the `wordEnd` name.

Edge cases: when `pos` is at the end of the text, `memchr` gets a zero length and the helper returns `text.size()`. A word that runs to the end of the text has no stop at all. For an overflowing word, `line.end` is `pos + word.measuredBytes`, so a smaller chunk probably changes how much of the word the first line claims; this needs a check against the caller and the existing tests. Tests should pin the word ends at each of the three stops and at end of text, the ordinary breaks staying as they were, and a multi-byte UTF-8 word splitting on a character boundary under the new chunk size.